When I build on the origin's row in the map window, the new points get a Y of negative zero. The map file then stores them as "-0" rather than "0". Clicking on that row should give a plain positive-zero height, so saved maps stay clean.

ScreenToWorldY works out -(PY - OriginY) * Scale. When PY equals OriginY, the subtraction gives +0, and negating that gives -0. Multiplying by a positive Scale keeps the sign. So any point placed on the origin's pixel row carries a negative zero. It compares equal to 0, but it prints as "-0" when the map is written out. ScreenToWorldX has no negation, so it doesn't have this problem.

The smallest fix is to add +0.0 to the result. Under IEEE rounding, -0 + 0 gives +0, and every other value passes through unchanged. That keeps the formula's shape, and it's cheaper than a branch or a call to copysign. I'll add a comment saying why the odd-looking addition is there. A test should drag along row 0 in build mode and check that both points have Y equal to 0 with std::signbit false. The writer may deserve a look too, for other ways a -0 could reach it.